The context menu has no way to add time to the running count: users must reopen Set Time to lengthen it. Add an "Add" entry, labelled with the step (for example "Add 1:00"), to the main menu. It should always be listed, but greyed when the count can never end.

Today a MenuEntry carries a command id, text, a checked flag and a submenu index. There is no way to show an entry that is visible but not choosable. MenuList holds a fixed array of 18 entries, and the builder's Add, AddSubmenu and the separator write to Entries[Count++] with no check. One more entry takes the fullest main menu (normal window, Hide Buttons on, sound playing, Sync and transparency offered) to 19, which is past 18. So I raise the array to a named capacity of 20. I also route every write through one helper that drops an entry beyond the capacity instead of writing past the list. I add a Greyed field rather than leaving the entry out, so that the menu keeps a stable shape and the user sees the option exists.

The label needs storage that outlives the builder. Like PresetLabels, it goes into the model. It is formatted by a shared function, because the button probably uses the same text. Tests must add "Add 1:00 #2032 [grey]" to each expected main menu for an endless count-up, and the live menu's line count becomes 13. The Win32 menu code probably needs to honour Greyed; that still needs a look.